Raw 2352-byte rips of discs longer than 99 minutes cannot be read to the end. Past that point, sector headers carry minutes that do not fit two BCD digits. Writers record them in one of two ways: the minutes' last two digits, or the tens digit carried past 9. The sector reader should accept a header in either form as naming the address it was read for. It should still reject a header naming the next sector or one a second earlier. Without this, long discs fail partway through.

When layout_gather reads a raw Mode 1 sector, it checks that the header names the address the sector was read for. Below 100 minutes there is one way to write that address in BCD, so a single expected header is enough. At minute 100 and above, the minute byte has no standard form. Some writers keep only minutes % 100. Others let the tens nibble run past 9. The check probably builds only one of these forms, so sectors written the other way fail to match, and the gather returns 0 for a sector that is fine. I need to look at how the expected header is built today and have it accept both forms from 100 minutes on.

The looser match must stay narrow. Taking the last two digits makes minute 100 look like minute 0. That is acceptable only because the check compares against the expected address, and the seconds and frames must still agree exactly. A header one frame later, or 75 frames (one second) earlier, must still fail.

The test should cover addresses on both sides of the boundary. By my arithmetic, 449849 sits at 99:59:74 and 449850 is exactly minute 100; 16 and 500000 cover the low and far cases. For each address it should build a sector with rip_sector, expect 2048 bytes at the right address, and expect 0 at address + 1 and at address − 75. From minute 100 on, it should also rewrite the minute byte in the last-two-digits form. Because the EDC and the Mode 1 parity both cover the header, the test has to recompute them with reference_edc and reference_parity. Otherwise the sector would be refused as damaged, not as misaddressed. The test then expects the rewritten sector to be accepted too.